When the language is switched while the prediction table already holds games, only the column header row is translated. The odds column headers and the matchday text in every game row stay in the old language until the table is filled again. The window also does not adjust its column widths to the new texts, so translated headers or matchday cells can be cut off. After a language change, a filled table should read entirely in the new language, with columns wide enough for the new texts.

Today ShowLanguage swaps in the new SimuTableWords and, if the grid has any rows, calls ShowSimuHeaders. That function rewrites only row 0 for the data columns, up to kSimuDataCols. The odds headers from kSimuColHomeWinOdds up to kSimuOddsCols come from Words.OddsHeaders. The kSimuColMatchday cell in each game row comes from MatchdayText. Both are written only when the grid is set up or filled, so they keep the old language.

I want a separate ShowSimuWords next to ShowSimuHeaders. It calls ShowSimuHeaders, then writes the odds headers, then rewrites each row's matchday cell. Rebuilding the table with FillSimuGrid is not an option: it marks every game unpredicted again and moves the current cell, so the user's predictions would be lost. The matchday number itself is already stored as a decimal string in kSimuColMatchdayNo. I can parse it back with ReadNumber from data/numbers.h and pass it through MatchdayText, so no extra state is needed. The loop runs from row 1 to RowCount. Because FillSimuGrid sets RowCount to k + 1, only game rows are touched. Adding the include brings in names from data/numbers.h. To avoid a clash with the local helper Decimal, I rename it to DecimalText and update its call sites in FillSimuGrid.

In the window, the new path runs only when simu_.Filled is set. An unfilled grid that has rows keeps the headers-only behaviour. After rewriting the texts I widen the columns to the shown texts and grow the window to simu_.SimuWidth if it is narrower. A test should fill a table, switch the language, and check that the odds headers and every matchday cell use the new words, while the prediction and goal cells stay unchanged.